Every imported cell ends up as text in the sheet, even when its whole text is a plain number or an ISO date. Users want an opt-in so that such cells are stored as real numbers (with a chosen or automatic decimal sign) and dates. Header cells and the file-name column stay text. This matters so sums, sorting and date handling work without manual conversion.

Today SheetLayout::addFile takes six positional arguments: list index, path, line count, optional header, shown name and note name. The File record keeps only the list index, the path, the end line, the column mapping and the staged file-column cell, so nothing says how a file's cells should be typed. Typing depends on each file's own split. Automatic takes the comma when a file is cut at semicolons, so it has to be recorded per file and looked up per row. Adding a seventh positional parameter would make the call sites harder to read, and planHeaders does not care about lines or typing at all. So I will turn the arguments into a FileEntry struct with defaults and use designated initialisers at the three callers. File will keep a CellTyping.

For lookup I will add typingAt(index), which advances m_current past files whose endLine the index has reached. This assumes rows arrive in order, which appendRow probably already assumes. It returns an empty typing when no files exist. It also sets textColumns to 1 when the file column is on, so that column is never converted. Tests should pin down which numbers are accepted. Leading zeros, more than fifteen digits, exponents, a plus sign and minus zero must stay text. The comma-versus-point choice under automatic needs a test, as do dates. Headers and the file column must stay text.